The folder-restore and stick-restore tests for "a copy on a full disk leaves the target with its log" each build the same target by hand: a demo book with a leftover log, plus a snapshot of the folder. Then each checks afterwards that nothing changed. The setup should live in one shared place so both tests stay in step.

Right now FolderRestoreTest and StickRestoreTest each copy demo1.mdb to `restored` and crash during a log write with the 'OLD-WAL' update on voucher 2. Each then records the folder's file list, asserts there are three files, and stores the book's bytes and the -wal bytes. At the end each compares all three. The two copies are identical except for how the restore is triggered, so one can drift away from the other. I'll move the setup into the shared test helper file next to text() and exec(). It becomes a small struct that takes the target path and keeps the folder, file list, book bytes and log bytes. It also gets an expectAsBefore() method, and each test calls that once at the end.

The tests still need the folder for FullFolder, so I'll expose it as a public member rather than hiding it. CrashDuring and Crash::Log are used in the helper now, so the helper needs raw_book.h. One change in behaviour: the file-count check was ASSERT_EQ. Inside a constructor a fatal assertion can't return from the test, so it becomes EXPECT_EQ with a message that names the book, its log and the log's index. If the setup is wrong, the file-count check will still fail loudly. Both tests should keep pinning the same three facts: same file names, same book bytes, same log bytes.